The tray icon reports through the window's own mouse-move message, so an ordinary mouse move whose x coordinate happens to be 515 or 517 looks like a click on the icon. Only an elaborate filter keeps the window from restoring itself or popping the menu. Tray notifications should arrive on a message of their own that real input never produces.

Right now `TrayIcon::kCallbackMessage` is `WM_MOUSEMOVE` (512). The shell puts the mouse message number where a real move carries its x coordinate. So the handler for that case sees every genuine mouse move over the window and has to decide which ones came from the icon. It does that by checking the icon id and whether the cursor is outside the client area. That is fragile, and the cause is simply sharing a message number. I'll drop the constant and use a dedicated `kTrayCallback` from `platform/messages.hpp`. Keeping the window's message numbers in one header, rather than a private constant in the tray class, should stop them from colliding with each other.

`TrayIcon::Add` must set `uCallbackMessage` from the new constant, and `MainWindow::HandleMessage` must switch on it instead of `TrayIcon::kCallbackMessage`. The comment above `Action` still talks about real mouse moves carrying the same message, so it needs a look once the message is distinct. The id check is harmless to keep.

A test should send the window a real `WM_MOUSEMOVE` with x equal to 517 and confirm no menu appears. It should also confirm that a `kTrayCallback` carrying `WM_RBUTTONUP` still shows it.